In the AI chat, when an answer is streaming, its row shows only a spinner. The "Typing..." label that should sit beside it has no translated text, so nothing tells the user in their own language that the assistant is writing. The label should show the localized typing text, follow a language change like the hover-action tooltips do, and be something tests can check.

Today MessageList keeps two strings, copyText_ and removeText_, set through setActionTexts. They are applied to the copy and delete tooltips in build() and again on every built row when the language changes. The row's typingText label never gets a string, so the spinner of a streaming answer shows no text. Adding a third parameter to setActionTexts would work, but the list keeps growing. I'd rather group the strings into one Texts struct (copy, remove, typing), keep a single texts_ member, and replace setActionTexts with setTexts. In build() I set the typing label from texts_.typing and name it "aichat.message.typing" so tests can find it. setTexts updates the label on already-built rows alongside the tooltips. AIChatPage::applyTexts then passes tr("aichat.typing") as the third string.

I'll also add typingTextAt(index). It returns an empty string for an index past the end, for a row that is not built, or when row.typing is hidden, and the label's text otherwise. The view test should check that exactly one "Typing..." label is visible while the answer is stalled, and that none are visible once it finishes.